tarnwick-capture wraps every target pattern in double quotes when it builds the aquery expression. A pattern that contains a double quote therefore breaks the query. Bazel's query language has no escapes, so such a pattern has to go in single quotes. A pattern that holds both kinds of quote cannot be written at all and should be refused with a clear error instead of producing a broken query.

Separately, when a user puts a Bazel option or target pattern before "--", they should be told that it belongs after "--".

Unit tests should pin down both behaviours.

Today the anonymous-namespace helper `quoted` just returns the pattern between double quotes, and `compileActionQuery` uses it for every pattern. A label like //pkg:c"c then yields an unbalanced query. Bazel's query language has no backslash escapes, so escaping is not an option. The only choice is which quote character to use. I'll expose `queryWord`, which returns the pattern in double quotes normally, in single quotes when it holds a double quote, and nothing when it holds both. Returning an optional keeps the decision testable on its own. `quoted` then throws std::invalid_argument for the unquotable case, and the header comment on `compileActionQuery` has to mention that throw. The command-line side presumably needs to catch it and report it as a usage error. That still needs a look.

For the stray-word message I want a predicate, `looksLikeBazelArgument`. A word counts as a Bazel option if it is a dash followed by more characters, other than "--" itself. It counts as a pattern if it starts with //, @ or :, contains / or :, or ends with "...". A lone "-", an empty word, and bare words like "foo" or "opt" don't count. That means "-c opt" is caught on "-c", not on "opt". The message for such words gets a suffix pointing at "tarnwick-capture [options] -- [Bazel options] <target patterns>", and the help text should say that only tarnwick-capture's own options go before "--".

In tests I'll add a query case mixing a double-quoted pattern with an excluded pattern that holds an apostrophe. It should check that the first comes out in single quotes, the second stays in double quotes, and the build arguments are unchanged. I'll assert that `queryWord` on a both-quotes pattern gives nullopt and that `compileActionQuery` throws. I'll also table-test the predicate over options, the pattern shapes, and the negatives.